The emulator tool only builds on Linux. It should also build as a Windows executable, and the Windows toolchain has no qrencode library. The tape view source unconditionally includes and calls the QR encoder, so it will not compile there. Make it build without that library while keeping QR output unchanged wherever the library exists.

Right now QrSvg in the tape view includes qrencode.h unconditionally. It validates the text (not empty, no NUL), encodes it with QRcode_encodeString at error level M, and builds an SVG path from the modules. Other sources in the tool are being moved behind an OS seam for the Windows port, for example the socket setup in the emulator and the atomic file replace in register_state. This file's only platform dependency is the third-party encoder header. I think the Windows build has no tape page at all, so the QR code is probably never drawn there.

I'll check for the header with __has_include and set a local macro when it's found, so Linux picks up the encoder automatically and needs no build-flag plumbing. A stub library or an extra seam entry would cost more than this is worth. Without the header, QrSvg still runs the same input check first, so bad text gets the same error as before, and then it throws a runtime_error saying this build has no QR encoder. An exception fits better than returning an empty string, because it cannot quietly produce a broken image. A test should confirm that Linux output stays byte-for-byte the same, and that the Windows build compiles and throws.